The automation code keys store prices by ISO3 territory code using its own inline normalization: trim, uppercase, and map ISO2 to ISO3. Other pricing code probably does the same mapping separately, so the rules could drift apart. Automation price lookups should resolve territory codes exactly as the shared price-update logic does.

Right now pricesByIso3 walks the StorePrice list and, for each one, trims and uppercases territoryCode. When the result is two characters, it maps it through iso3ForIso2 and falls back to the code itself. Then it writes the amount into the map, so a later duplicate silently overwrites an earlier one. That normalization is the only reason this file needs foundation/text.h and models/iso_mappings.h. The same conversion probably exists in the price update path, and keeping two copies risks them treating codes, blanks or duplicates differently.

I'll build on buildStorePriceByIso3Map from logic/price_update_rows.h instead of writing another helper. I'll iterate its pairs and keep only each price's amount, then drop the two headers that are no longer used. I still need to check how that helper handles duplicates and empty or unknown codes, since its behaviour now decides which amount wins here. A test should pin ISO2 and ISO3 inputs with stray whitespace or lowercase resolving to the same ISO3 key, and should show which amount is kept for duplicate territories.